Converting an HDR image to TIFF or PFM still sends every block of rows through a separate writing thread, in order, even when the output is a regular file. Tone mapping already skips that step: each worker writes its own rows straight to their place. The conversion should do the same for regular files, so it stops waiting on one writer. A write failure part-way, such as the file size limit being reached, must still fail the job with the usual "Cannot write" message and leave no output behind.

Today ConvertHdrImage asks BlockWriter for a buffer in Before, fills it in Use, and flushes it in After, writing on its own thread when there are several workers. ToneMapHdrImage already has a direct path for regular files: a per-block buffer plus an atomic failure flag, with each part calling WriteAt for its own rows. Rather than copy that into the conversion, I'll move it into a small PlacedWriter next to BlockWriter, holding the buffer, At, Write and Failed, and use it in both places. The tone mapper then just swaps its vector and flag for it. In the conversion, Before and After return early when direct. Use converts into the placed buffer and writes the part's rows. The firstOut lambda lets Before and Use share the bottom-up placement. For PFM a part's rows are reversed within the block, so the part starts at block.Rows - end in the buffer and lands at firstOut(block) plus that offset. Its rows are still contiguous in the file.

The failure still has to reach the end of the conversion. How that end check works needs a look, since the tone mapper combines writer.Finish() with placed.Failed(). The test should pin down the partial failure into a regular file. I'll set a 500000-byte RLIMIT_FSIZE against a 400×300 image with 1,440,000 bytes of rows, ignoring SIGXFSZ so the write returns EFBIG. Then for both commands I'll expect one box reading "Cannot write <out>: " plus strerror(EFBIG), and no output file left.